Books converted from CHM or written for case-insensitive file systems often contain links that name a file in a different letter case than the file on disk, or that use backslashes as separators. On a case-sensitive system these links fail, and images, stylesheets or pages come up missing or broken in the viewer. Such a link should still reach the book file it plainly means, as long as that file is inside the book's folder, so that these books read the same on every platform.

Right now every request from the web view is passed to the engine unchanged. Besides the navigationRequested signal, the custom handling is the action scheme handler, which denies any request it receives. A file link whose case differs from the real file's name therefore misses and the resource fails to load. I already have bookLinkRedirect in booklinks, which takes a request URL and a book folder and gives back an optional corrected URL. What I still need is a place to call it for every request: the main document, subresources and link navigation alike.

A QWebEngineUrlRequestInterceptor set on the page fits this. It is called for each request before the engine loads it, and info.redirect lets me swap in the target without touching navigation logic. A navigation hook on the view would only catch top-level page loads, not images or CSS, so it is too narrow. I set the interceptor per page rather than on the profile because the profile may be shared, and each view's book folder is specific to that view. The interceptor is parented to the page, so the page owns it and deletes it. The header only forward-declares the interceptor type, so setBookFolder casts m_bookLinks back to the concrete class.

The folder starts empty. bookLinkRedirect probably has to return nothing for an empty folder, and also for URLs that resolve outside the book. BookWindow must call setBookFolder right after it creates the view. A test should pin down that a request with a miscased or backslashed name loads the real file once the folder is set, and that requests pass through untouched before the folder is set.